Resetting the host session does not restore the part infrastructure preferences. Values changed in one session or test carry over into the next, so runs that should start clean do not. A host reset should return these preferences to their defaults along with the other settings.

ZORHostSession::ResetHost already puts a series of global states back to a clean baseline. It clears the abend log, clears feature type failures, resets the WEN settings to defaults, resets the surfacic UI record store, sets the UI state command defaults and resets journaling. The part infrastructure preferences owned by ZORMmuPartInfrastructurePreferencesCtrl are not in that sequence. Whatever a previous session set there survives the reset, and later behaviour then depends on the order in which sessions or tests run.

The fix is to call that controller's reset-to-defaults from ResetHost, next to ZORWENSettings::ResetToDefaults, and to include its header. I'm calling the controller's own reset instead of clearing individual values in this file so the defaults stay defined in one place. I still need to check that the controller provides a static ResetToDefaults, or add one. I also need to check that resetting it before the surfacic store and the UI state defaults causes no ordering problem. A test should change a preference, call ResetHost, and confirm the preference is back at its default.